A response served from the compression cache is copied in memory more than once. The cached file is read into a buffer, then copied again together with the rewritten header into one string before the single write to the client. For large cached pages this doubles the memory traffic on every cache hit. The cached copy should go out with its header without its bytes being copied again.

Today Lookup reads the cached copy with readFileWhole, which fills a vector, and returns that vector of bytes. The caller then builds the header and joins header and body into a fresh std::string so the client gets one WriteClient call. The file's bytes are therefore copied a second time on every hit. To avoid that copy, the header has to sit directly in front of the body in the same buffer. The other way, writing header and body in two calls, would give up the single write that the response writer relies on. So readFileWhole takes a room size, reserves that many bytes ahead of the data, and returns a WholeFile with buffer, room and size. Lookup passes the room through and returns the whole WholeFile instead of moving out the bytes. Its header declaration gains a room parameter that defaults to 0, so other callers keep compiling.

The room must be large enough for the rewritten header. The caller asks for the server header's size plus 256, to cover the new length digits, the encoding lines and a weakened ETag. The caller probably still needs a fallback when the finished header is larger than that. When the file grows during the read, the larger buffer must also reserve the room, and only the data is copied across. Tests should check that a hit still returns exactly the file's bytes at data(), that size matches the file, and that the modification time still comes from the open file.